When the terrain changes and its linked contour lines are updated inside one undoable command, a failure partway leaves the lines updated before it changed while the rest stay old. The terrain's contour lines should end fully updated, or all stay as they were. The user should still be told of the failure.

Right now UpdateAfterTerrainChange runs UpdateLinkedObjects inside ACAPI_CallUndoableCommand, but the lambda always returns NoError. So the host commits whatever was changed before the failing object, and the function returns the nonzero result. What I want is whole-or-nothing. The lambda should answer APIERR_GENERAL when result is nonzero, so the host takes back the partial edits. This matches what CreateFromTerrain, SetAltitudeOfSelection and the slope-range commands are being moved to.

The return value needs care. If the command fails because of our own error, result is already nonzero, and I want to keep that specific code rather than flatten it to ErrModifying. ErrModifying is for when the host refuses or fails the command itself while result is still zero. So: err == NoError gives result; otherwise result if nonzero, else ErrModifying. A test should make a host call fail on the second linked object. It should check that the first object's lines are back as before and that a nonzero code comes back.